Parsing large documents is slower than it should be, and long string values such as article bodies are the worst case. For those texts the reader is byte-at-a-time work from start to end. It looks for the end of each quoted text, then walks the same text again to resolve escapes. Even a plain value is built in a scratch buffer and copied into its node. I want quoted texts, keys and numbers read with much less work per byte, for both GBK and UTF-16 input. The results must stay exactly the same, including for GBK characters whose trail byte is a backslash.

Right now `skipQuoted` calls `findQuoteOrBackslash`, which checks one byte at a time. If a backslash comes before the closing quote, it goes back to the opening and walks character by character with `len`. `resolveEscapes` then scans the text again: first with `mayHoldBackslash`, then with a full character walk to find the escape pairs. After that the value is appended into `buffer_` and `textNode` copies it into the node. Numbers are handled in a similar way. Each literal is copied unit by unit into both `literal_` and `buffer_` before the node is made. So a long body costs several passes of single-byte work plus a copy.

I plan to make the GBK scan look at eight bytes per step. A word is loaded with memcpy, and a borrow-free SWAR test marks the top bit of every byte that equals the quote or a backslash. The lowest set bit gives the first hit, but only on a little-endian machine. For that reason I put the word loop behind an endianness constant and keep the byte loop for the tail and for other platforms. A quote byte can never be part of a longer GBK character, so finding a quote ends the scan. A backslash is the difficult case, because it can be the trail byte of a two-byte character.

I don't want to fall back to a full walk, so I decide about each backslash from the bytes just before it. Only a byte from 0x81 to 0xFE can lead the character that the backslash would be the trail of. The byte before a run of such bytes always ends a character. So the run splits into pairs from its start, and the backslash is a trail exactly when the run has odd length. I stop counting at the point where the scan resumed, since that point always starts a character. This keeps `skipQuoted` jumping from hit to hit. A real escape takes the character after it along, and a backslash that is the last byte of the input returns kNone.

While the first scan runs, it can record the position of every escape backslash, and `resolveEscapes` can use that list instead of walking again. For keys this is direct: `readKey` passes the list straight through and clears `escapesOf_`. For values, I keep the list only for a value's first quoted text, and I tag it with that text's range in `escapesOf_`. The string maker uses the list only when the text comes from `p_` and its range matches exactly. Any other text still walks the way it does now. Texts that are ASCII with no backslash, and UTF-16 texts with no backslash, skip `buffer_` completely. A new `plainTextNode` widens them straight into the node's inline store or into a block. Numbers go the same way, and GBK numbers are converted from a view of the input without using `literal_`. `Chars::append` also gets an ASCII fast path.

There is one small unrelated saving as well. `Frame` stores whether its node is an object, so the container loop no longer reads `f.node->kind` on every iteration. This means both places that push a frame need to set the new field. I also need the bit, type_traits and utility headers.

Tests need to cover word boundaries. I will put each kind of special character at every offset among up to 19 other bytes of a string and check the value, plus a member after it. The kinds are an escaped quote, `\n`, an escaped backslash, a quote of the other kind, a Chinese character, the 0x95 0x5C trail-backslash character, and a four-byte form with digit bytes. I also want a randomized test built from leads, trails, stray 0x80 and 0xFF bytes, four-byte forms and escapes. It should check that an unquoted key, which is read character by character, matches the same text quoted as a key and as a string value, with and without unicode decoding.